When the settings folder cannot be used, the program does not start properly. This happens when a file or a dangling link sits where the folder belongs, when the home folder does not exist or is read-only, or when the settings folder itself is read-only. Today a missing home raises a file-not-found error from the settings file. Instead, the program should start as usual with the default settings and show one alert. The alert names the folder and says the settings will not be saved. Every window should open, and nothing should be written anywhere.

Right now, constructing QvPrefFile with a home folder that does not exist throws a QvErrorCode: kQvErrFileNotFound, with fnfErr as the platform code. The existing test pins exactly that. Probably the application lets that error end startup, or at best reports it in a generic way. The user gets no working program, even though nothing about their images depends on where settings live. The other broken homes (a plain file or a link to nowhere at the folder's place, a read-only home, a read-only settings folder) probably fail in similar ways at different points, either when making the folder or when first writing.

The cause is that the settings store treats "I cannot have my folder" as fatal. I want it treated as a mode instead. The store keeps its settings in memory only. It reports that the folder is unusable and which path that folder is, so the application can say so. Its Write and Read calls leave the in-memory values alone rather than touching disk. I'll give QvPrefFile a FolderUnusable flag and a FolderPath accessor next to the existing FoundUnusable. I'll rewrite its test so that a missing home yields defaults, SetPref and GetPref round-trip, Write and Read keep the value, and the "gone" home is never created.

The code suggests a few alternatives, and I rejected each. I could create the missing home, but making a user's home folder behind their back is wrong, and the test asserts it stays absent. I could fall back to some other writable place such as a temporary folder, but then settings would silently scatter and perhaps resurface later. I could keep the exception and show an error, then quit, but that refuses to run over something cosmetic. Defaults in memory plus one honest alert is the smallest behaviour that still works.

On the application side, startup has to notice the unusable folder and show a single alert. The alert names the folder in curly quotes and contains "will not be saved". Startup then carries on to open all four windows without leaving a modal up. PrefsOpen should report false, so nothing at shutdown tries to save. The folder the alert names depends on the case. For a missing or read-only home, it is the path under that home, not the usual PreferencesFolder().

Several edge cases need care. A read-only folder that exists is not detected by a failed mkdir. It has to be found by failing to create the file inside, without leaving partial files behind. A dangling link must not be followed into creating its target. Tests often run as root, which writes straight through 0555 folders. So the test has to drop that override, via NoPermissionOverride, to see what an ordinary user would. It also has to restore the modes afterwards, or later cleanup with remove_all fails.

The new StartupTest loops over the five cases. For each one it resets the config and locked folders, builds the broken home, and points SetHomeFolderForTesting at it. It presses Return for the alert and runs one startup. Then it checks four things: exactly one alert with the folder and wording, the cndl default of 1, four windows with none modal, and PrefsOpen false. After restoring the real home, it checks that no "Kinoloop Preferences" file exists in the named folder and that the nonexistent home was never made.